A writer's folded log snapshot has no record of which change logs from each writer it has already absorbed. So when an old log turns up again, or a new diary joins, old text can come back as a conflicting copy, and a writer's folder keeps growing with every save rather than with the diary itself. The snapshot needs to carry, per writer, how far it is settled. Logs that don't need this must keep their current on-disk form.

Today the change-log encoding writes version 2 at byte offset 8 of the header. Any higher version is refused as UnknownVersion, with a message that names the version. The format tests check a byte-exact round trip, so one log has one encoding. I want a ChangeLog to also carry settled clocks: a list pairing a writer UUID with a 64-bit value. When that list is non-empty, the encoder should write version 3 and append the list. When it is empty, it should still write version 2, byte for byte as now. That lets older readers keep reading ordinary logs, and the existing round-trip check still holds. An empty list means version 2, so decoding and then re-encoding stays stable. I'd rather bump the version than squeeze the data into a field version-2 readers would silently ignore. A reader that doesn't know about settled clocks could then re-apply folded logs.

The decoder has to accept both 2 and 3 and start refusing at 4. The damaged-form test therefore has to move its "newer" case from 3 to 4 and expect "version 4" in the reason. The test should pin down several things: a plain log is still version 2, and a log with settled clocks is version 3. Settled pairs and entries must survive a round trip, including a clock as large as 1ull << 60, so it needs full 64-bit width. Every truncation of a version-3 encoding must fail to decode, so the appended section is length-checked.